When the firmware update option is chosen but the firmware image is missing, nothing warns the user before the updater starts. Afterwards the window also gives no lasting word on how the updater ended. The configurator should ask before going on without the image and show the outcome once the updater finishes or outlives the wait.

Today Run_Updater builds the options from Options(), writes the parameter file and starts the external updater beside the executable. The only feedback in the window is L_Waiting, which sits in Btn_Update's place while the updater runs. Nothing checks that the firmware image exists before a firmware update is requested. The companion header now exposes Firmware_Image_Path, which points at TGF520.sim under the master directory, so the dialog can test for the file itself. I'll add Confirm_Firmware, which takes the options by reference. If the image is missing it asks the user and can presumably drop the firmware operation so the configuration write still goes ahead. If the user declines, it returns false and nothing is launched. Doing this before launch, and not leaving the updater to fail, keeps the user informed and in control.

For the result I'll add an L_Outcome label below the buttons and a Show_Outcome that takes a Launch_Result. Only a forward declaration goes in this header, so the struct's definition and the launch code that fills it still need a look. Tests should cover three cases. With the image present there is no prompt. With the image missing, declining launches nothing. And the outcome label shows a result both when the updater exits and when it outlives the wait.